The HostedVisual header does not match the formatting the rest of the project is being brought to. The constructor declaration wraps across two lines, and the trailing comments on the member fields are misaligned. The header should follow the shared formatting rules so that diffs stay clean and the style is the same across the codebase. Behaviour must not change.

Right now the HostedVisual constructor declaration breaks after the first parameter, even though the whole declaration fits within the project's wider column limit. The trailing comments on the private members are padded to a column that the formatter no longer produces. services_ sits one space from its comment while port_ lines up further right. lastData_, request_ and data_ carry extra padding that does not come from their own group. The cause is probably that these lines were laid out by hand before a common formatter configuration was applied. The GStreamer element source, where the ElementState comments, the pad template caps and the one-line helper are being reflowed the same way, suggests this is a project-wide pass and not a one-off edit.

I reformat the file with the formatter rather than fixing a few lines by hand, so that the next run produces no churn. The only changes are to whitespace and line breaks. The default arguments, member order, comments and declarations all stay the same. A build that compiles unchanged and a formatter check that reports this header as clean should be enough to confirm it. No behavioural test is needed.